The Tencent USA download path builds its log lines and error messages by dropping the stock code and the resolved Tencent symbol straight into the text. When a code is empty, padded with whitespace, or not a string at all, the message gives no way to tell: "no data for  ()" says nothing useful. Every message that names a stock code or symbol on this path should show the value in a clear, unambiguous form. That includes start and finish logs, empty-result and empty-after-filter errors, and the request-failure error. It should match how the other US data providers now report identifiers.

In `_download_with_tencent` and in `request_page`, every message goes through `fstr` with `stock_code` and `symbol` passed in as they are. That probably gives their plain string form. A trailing space, an empty string, or a `None` that slipped through from `_resolve_tencent_symbol` all look the same as, or vanish into, the surrounding text. This touches the "Starting download" and "Download completed successfully" info logs, both `no_data` messages, and the `RuntimeError` raised from `request_page` after the provider backoff is recorded. The other provider modules are moving their identifiers behind `rt::shown`, and the argument checks use `shown_argument`. So the consistent fix is to wrap each identifier here the same way, not to add a local quoting helper or call `repr` at each site.

I only wrap the identifiers. Start and end dates, the row count from `py::len(df)`, and `e.value()` stay formatted as they are now, which matches how the other files treat dates and exception text. The message wording, the backoff call with `backoff_seconds` of 3.0, and the `raise_from` chaining all stay unchanged. Several lines get longer, so I rewrap the calls. Neither the log level nor the control flow changes. One thing to check is exactly what `rt::shown` does with values that are not strings, such as a resolved symbol that comes back as `None` or a number. The message should still build rather than throw while an error is already being handled in the `request_page` except branch.

A test should pin down that the "returned no data" and "filtered data is empty" errors, and the request-failure `RuntimeError`, contain the shown form of the symbol and stock code. It should use codes that have surrounding whitespace or are empty, so the form is visibly set apart. It should also check that the start and completion logs use that same form, while the dates are still rendered plainly.